Every part the docx reader takes from the package is read into memory whole before it is parsed. The text of the main document, headers, footers, notes and comments gets parsed into a tree and is then walked again for text boxes. A large part therefore costs its full inflated size in memory, plus a DOM on top of that. We want a way to take an archive entry a piece at a time, keeping the same checks that reading it whole does now: size limit, encryption, and data shorter or longer than declared. Readers that only need one pass would then never hold the whole part.

Today ZipArchive::read does everything in a single call. It finds the entry and rejects encrypted entries or ones whose declared size is over `limit`. It opens the entry with zip_fopen_index, sizes a std::string to the declared size, and loops zip_fread until the string is full. Then it reads one more byte so that data running past the declared size is caught. Callers only ever get the finished string, so a streaming parser on the other side would gain nothing. The bytes are already fully in memory before it sees any of them.

My plan is to split opening from reading. A new `stream()` runs all the existing checks up front (lookup, encryption, the `limit` test against the declared size) and then opens the entry. It returns an EntryStream that implements ByteSource's `read(char*, size_t)`. The stream owns the zip_file_t and closes it in its destructor, which makes the old FileClose deleter unnecessary. The stream also tracks how many bytes it has delivered against the declared size. It never asks zip_fread for more than the remainder, and it treats a zero-byte read before that point as "data shorter than declared". Once it has delivered exactly the declared size, the next call does the one-byte probe. If the probe returns data, that is "data longer than declared". If it returns nothing, the stream marks itself ended and returns 0, and every later call also returns 0 without touching libzip again. Errors carry the entry name as a prefix, as they do now.

I could instead have given read() a callback, or added a chunked variant next to it. A ByteSource object fits better: the docx side can hand the stream straight to a pull-style parser such as readDocxStories. The header says ByteSource is the shared interface for that. The archive has to outlive the stream, because the stream holds a raw zip_file from the archive's handle. I will state that in the header comment and not try to enforce it.

ZipArchive::read becomes a thin wrapper over stream(). It opens the stream, resizes the string to the entry's declared size (m_size, reachable because ZipArchive is a friend), and calls read until it gets 0. The out-of-memory path still reports TooLarge with the byte count. The loop never passes room 0 while bytes remain, because the string is exactly the declared size. When it is full, the next call is the overrun probe, so the "longer than declared" check keeps working for whole-part reads. An entry with declared size 0 goes straight to the probe. I need std::min for the bounded request, so <algorithm> comes in.

Elsewhere, the docx reader moves off pugixml trees for story parts. A `streamPart` helper hands each part's stream to readDocxStories. Header references are collected during the single pass instead of by walking a document tree. Text boxes are gathered in that same pass into a second builder, so the separate readTextBoxes walk over the tree goes away. The order in which those builders see nested boxes still needs a careful look.

For tests, the existing part cases should keep passing unchanged, since the output should not differ. A new case with a text box nested inside another box (a table inside the outer box), followed by a second box, should pin the order: the outer box's text comes first, then the inner box, then the next box, with the table levels as expected. The truncated and overlong entry cases for read() should still fail with the same reasons now that they go through the stream.